Spell cards of types 3 and 7 fire barrages, but a second cast of one of them carries on from where the first cast's firing stopped instead of starting its barrages over. A second cast should fire whole and wait like the first, as types 0 and 1 already do.

In SetupBeginHandlers, the begin table gives types 0 and 1 BeginRestart, but types 3 and 7 get BeginNothing. A new cast of those types therefore starts nothing again, and firing resumes from wherever the previous cast left it. Types 3 and 7 fire barrages too, so they should restart like 0 and 1. The fix I want is to point both table entries at BeginRestart. That reuses the same reset the other firing types rely on, rather than adding a separate handler for them. I leave the other entries alone, including the BeginNothing still at index 5. I'll add a comment saying why 3 and 7 restart.

The existing test ASecondCastWaitsLikeTheFirst covers only type "0", expecting "6/6". I'll rename it so it also covers firing, and add cases for "3" (expecting "6/6") and "7" (expecting "3/4"). That pins down that a second cast fires its barrages from the start and then waits WAIT, with nothing carried over from the first cast.